Reading a desktop entry file currently loads the entire file into memory, however large it is. A real entry is only a few lines, so an oversized file should be treated as not a valid entry. The autostart code should then fall back as it does for any unusable entry, without reading the whole file.

Right now readText streams the whole rdbuf into an ostringstream and returns it, failing only when the file cannot be opened or the stream goes bad. A file of any size ends up fully in memory before the [Desktop Entry] parsing can reject it. I want a fixed ceiling. I'll preallocate a string one byte past the limit and do a single read of that many bytes. If gcount exceeds the limit, the file is too big and I return nullopt. Otherwise I resize to gcount. Reading one extra byte is what tells "exactly at the limit" apart from "larger". A short read sets failbit and eofbit but not badbit, so checking only bad() still accepts normal files.

I'm choosing not to check the file size up front. Reading bounded bytes is simpler and doesn't depend on the path being a regular file. Callers already treat nullopt like an unreadable entry, so they probably need no change. That still needs a look. The test should write an entry larger than the limit into the local applications directory and expect entryText to fall back to the installed copy. It should then confirm that a small local entry is still used.